Two things about astrometry entry and files need fixing.

First, when an astrometry file is loaded, a line that a text editor has altered gets a poor message or none at all. Blanks left after the line's columns are reported only as "too many characters". A tab put in place of blanks shifts every later field out of its column, and nothing says so. The message should name the cause: how many blanks follow the columns, or the column where the tab sits.

Second, when the entry form refuses a box, the check should name that box the way the entry window does, so the form can use the shared refusal handling.

Today `ParseAstrometryFile` reports a layout problem only when a line is longer than the length for its kind. The message is "Line N of the astrometry file NAME has M characters", followed by the expected length. That covers a line with stray text after it. It is no help when the extra characters are just blanks an editor left behind. A tab is worse. A line with a tab put for blanks is usually shorter than the full length, so it is padded with blanks and read as if the columns were right. Everything after the tab is then out of place. Probably it either reads as a wrong position or surfaces later as a field out of range, which points the user at the wrong thing.

I want the length check to split into cases. If the characters past the columns are all blanks, the message should say how many blanks follow the line's columns. If real text follows, the existing message stays. A tab is refused by column when text follows it among the columns. A tab that comes after the fields, where only blank offset columns follow, should still be accepted, since nothing is shifted. The loader in `frmAstrometry::LoadExistingFiles` needs to know which kind of problem it got so it can give the right advice. So I add a tab flag beside `fieldProblem`, and the loader gets a third hint about deleting a line that holds a tab and entering it again.

The entry side is a separate cleanup that the refusal helper makes possible. `MakeAstrometryLine` currently returns a `Focus` enum plus an int `field` for the position box. The form turns that into a widget through a nested ternary. I would rather the check name the box by its object name in the entry window: txtAsteroid or txtPPM for the number, txtRecord(1) to txtRecord(9) for the position, txtRecord(10) for the code, txtRecord(11) for the weight, and empty when the entry is sound. The form can then hand `check.Refusal()` straight to `RefuseBox` and drop the mapping. Position boxes come from `CheckPositionFields` as 0 to 8, so the name is txtRecord of field plus one. That off-by-one needs a test.

On edge cases: the tab column should be reported one-based as the column where the tab sits. For a day of "4.5" padded out and then tabbed, that is column 14. Line 1 in the tests is a good line, so the problem always names line 2, and only the first problem in a file is kept. The weight refusal keeps its existing title, "No IAU observatory code no.". I'm not changing messages here.

Other places that read `focus` or `field` on `AstrometryEntryCheck` will break once those members are gone. I still need to look for callers beyond the form, and the header comment needs rewriting to list the box names.

Tests should pin the box names for every refusal in the existing ordered cases. That includes the number refusals by kind, the out-of-range position boxes, the whole-declination case on txtRecord(7), and the month-length day case on txtRecord(3). A new parse test should cover several cases: blanks after an asteroid line and after a star line, with their counts; text after the line keeping the plain message; a tab in the day and a tab in a star line, both named by column; a trailing tab before blank offsets accepted; and the unshifted short day accepted. In each case the test checks that both lines are kept and that the tab flag is set exactly when the message mentions a tab.